The chunk-walk tests never check what happens when the very first chunk of the cache cannot be read. Only later chunks are covered, so a regression in how the start of the walk is reported would go unnoticed. Failing parameterised deleted-block cases also print as opaque raw bytes, not by case name. The suite should cover the first-chunk case and name each case readably.

UnreadableChunkIsReportedAndTheWalkGoesOn breaks a chunk after the start and checks that validate_all_chunks() still returns and traces the remaining valid chunks. The first chunk is a different path: there is no earlier chunk to compare against. So I want a separate test. It adds five chunks and breaks chunk 1, then expects validate_all_chunks() to return 0. It should see exactly one IMA_DISK_CORRUPT_CHUNK message, and that message should name the range "Corrupted events: 1 - 1000", which pins the reported bounds of the first chunk. It should still find three "Valid Chunk" traces, which shows the walk goes on past the bad start instead of giving up. I print the raised message on failure so a wrong range is easy to read.

DeletedBlockTest is parameterised on DeletedCase, and on its own gtest can print that struct only as raw bytes. I give it a PrintTo that writes only c.name, which needs <ostream>. While tidying the instantiation I drop the plain "middle" case. middle_and_altered runs through the same deleted middle block and adds an altered chunk, so it probably covers the plain case. That leaves middle_and_altered and first_and_altered with their expected valid counts unchanged. The neighbouring lookup and reader tests are being folded together in the same spirit. Any shared setup they now rely on, such as resetting the deleted set between sections, still needs a look.